When a standalone file such as a new level is written to a user-chosen name, a device, pipe, socket, or a link to one or to a folder (for example /dev/stdout) sitting at that name gets replaced or written through. Such names should be refused with a clear error and left untouched. Images written into a run's own folder keep today's behaviour.

Today checkOccupant refuses a folder at the name, or the source itself or a link to it, and otherwise lets putInPlace replace whatever is there. That is fine for images in a run's own output folder. A standalone file can be named anywhere, though, so the name may hold a device, a pipe or a socket, or a link that reaches one (as /dev/stdout does) or reaches a folder. I would rather refuse those than clobber them or write through them. I don't want to tighten checkOccupant for every caller, because the run folder's images never need this check. So OutputFolder gets an opt-in switch, replaceFilesOnly(), stored as m_filesOnly and defaulting to false.

LockedFolder::openBeside switches it on for the folder it owns. After the existing checks pass, checkOccupant then rejects FileType::Other, whether seen at the name itself or reached through a link, with a new notAFile error. It rejects a link that reaches a directory with is_a_directory. While holding the lock, openBeside can also discard a leftover hidden temporary of the same name, since only a run that was killed outright could have left it. Tests should cover a FIFO at the target, a symlink to /dev/null, and a symlink to a folder: each should fail with the name left intact. An ordinary file should still be replaced. The run-folder path, which never opts in, should behave as before.